The Preisstaffel maintenance frame is laid out badly. Its single tab stacks the key box (Preisstaffel, Beschreibung, angelegt am, geändert am) above the price-slot box. The slot list therefore starts halfway down the tab, and on a normal window height it loses rows or gets cramped. The key box also wastes space on a two-column grid that pairs fields with no real relation to each other. The clerk should see a whole tier at once, with the key details beside the slot list, every slot row visible, and any spare height left below the slots rather than spread between them.

The constructor drops the tab's default layout and replaces it with a QVBoxLayout. That layout adds the key group, then the slot group, then a stretch. The slot group is the tall part, since it holds one row per slot up to kSlots. Stacking it under the key box costs it the key box's height, and the trailing stretch competes with it for whatever height is left. The result is a slot list squeezed into the lower part of the tab, which is the complaint.

I want the two groups side by side in a QHBoxLayout. Then the slot grid gets the full height of the tab. I'll give the key group and the slot group stretch factors of 3 and 5, so the slots, which have several columns of edits, get most of the width. The vertical stretch is no longer useful because a horizontal layout doesn't stack. The include changes to QHBoxLayout. QGridLayout stays because the slot group still uses it.

Once the key group is a narrow column, a 2×2 grid pairing Preisstaffel with angelegt am and Beschreibung with geändert am makes little sense, and it would get cramped. A QFormLayout with one label/edit row per field fits a narrow column better, so I'll put the four fields in reading order: key, description, then the two dates. I'll set ExpandingFieldsGrow so the edits fill the column width on every platform style, not only where that is the default. I'll write the field table inline as pairs with a structured binding, since row and column numbers are no longer needed. The column stretches for the old grid go away. The per-field handling stays as it is: setLabel, and setMaxLength(15) on the key only. That is still matched with qstrcmp against "Preisstaffel".

There is one side effect in the slot group. Once it has the full tab height, QGridLayout spreads the extra space between its rows, which would space the slot rows far apart. Putting a row stretch on the row after the last slot, kSlots + 1, pushes the spare height to the bottom. This assumes the grid uses row 0 for headers and rows 1 to kSlots for the slots. I should check that against how slotGroup places its widgets before relying on that index.

A test should pin down two things. First, the tab's layout is horizontal, with the key group first and the slot group second. Second, the key group's layout is a form with four rows in the order Preisstaffel, Beschreibung, angelegt am, geändert am, each edit bound to its label, and the key edit limited to 15 characters. For the slot grid, a test should check that the row stretch sits on the row after the last slot and not on a slot row. The rendered layout still needs a visual check at a typical window size.